The image view has no live pointer readout. As the mouse moves over the image, the status area should show what lies under the pointer. When the pointer leaves the view, the readout should fall back to a summary of the whole image. It should also stay correct when the image or view changes while the mouse is still, so it never shows stale values.

Today mouseMoveEvent only passes the position to MouseMove and repaints if that asks for it. Nothing records where the pointer is. Nothing tells the rest of the UI what lies under it. I want one helper that picks between PointerReadout(CurrentView(), x, y) and ImageSummary() and hands the result to ShowPointerReadout. For that it needs to know whether the pointer is inside the viewport and its last position, so I keep both as members. In mouseMoveEvent I set the inside flag from viewport()->rect().contains(p), because move events can still arrive with positions outside the rect during a drag. I also need a leaveEvent override that clears the flag and refreshes, then chains to QAbstractScrollArea.

Updating only on movement would leave the readout stale after a zoom, pan or image reload under a still pointer. Calling the helper at the end of paintEvent covers every change that repaints. The pointer member and flag still need declaring in the header.

A test should check three things. Moving over the view gives a pointer readout. Leaving gives the summary. A repaint with no motion refreshes the value.